The window and the command-line program should propose the same default output path for a source when the user names none. Today only the command-line tool has this rule, and nothing in the shared layer or its tests keeps the two in line. The rule also needs to accept a folder the user has chosen.

Today output_path_for in the CLI builds the default output itself. It takes the folder from the source, or "." for a bare name. It cuts the name at the last dot unless that dot is the first character, then appends the suffix. The separator follows whether the source contains a backslash. The window proposes outputs on its own, so the two can drift apart. I'm moving the rule into the app naming module as default_output_path, taking string_view inputs and an optional folder. When the folder is given, it replaces the source's directory. The CLI then just forwards with std::nullopt. That is better than copying the logic into the UI layer or adding a folder parameter to output_path_for.

Several edge cases need care. A chosen folder that already ends in '/' or '\\' must not get a second separator, and an empty folder still gets one. Dotfiles like ".bashrc" keep the whole name as the stem. The separator comes from the source, not from the folder. The tests should read the same JSON case table that the UI's paths tests use. They should cover a null folder, a given folder, both separator styles, bare names and leading-dot names.